When two bank accounts at the same bank each number their boletos from the same sequence, the cobrança return screen can settle a title that belongs to the wrong account. It can also accept a return file whose header names a different agency or account than the one selected. Reading deposits from an OFX file has the same problem: titles from other accounts can be matched. An OFX file with no transactions is silently accepted as if it contained nothing relevant. Each file should only act on titles of the selected account. A mismatched file should be refused with a clear error, and an empty OFX should be reported.

Today CarregarContas loads only ID_CONTABANCARIA, TX_DESCRICAO, CD_COBRANCA, TP_NUMERACAO and ID_PLANOCONTA for each bank account. edtBaixarClick checks that the file belongs to the selected bank and then matches lines against receivables. Nothing in the return path ties the file or the titles to the chosen account. The options passed to ConciliacaoRetorno carry the layout, the interest correction flag and the fine percentage, but not the credit account. Button2Click calls DepositosRetorno::ler with just the bytes. It appends lines whenever the read is ok, even if the OFX had no lines at all.

The cause is that matching is keyed on CD_CREDITO alone. Two Itaú accounts that both start at 00001 collide. The fix has to happen at two levels. First, reject a file whose header names a different agency or account. Second, restrict matching to titles whose ID_CONTA_CREDITO is the selected account's ID_PLANOCONTA. I could rely only on the query filter. But then a wrong file would just show every line as not found, which is confusing. Refusing early, with a message naming the agency and account found in the header, is clearer. So CarregarContas must also read CD_AGENCIA and CD_CONTA into the account struct.

For the header check I call LeitorRetorno::OutraConta with the parsed result and the account's agency and account. A non-empty string means refusal. In that case I log it through Mensagem, append the lines read so far to tblRetorno as the other failure branch does, show the error with the file name, and return. For conciliation I set oc.contaCredito to conta.planoConta, so ConciliacaoRetorno can filter its candidates the same way. On the OFX side, ler gains a contaCredito parameter that goes into the titulo query, plus a semTransacoes flag. Button2Click then distinguishes three cases: a read error, an OFX with no lines (reported by file name), and real lines. TmovConciliacao's import probably needs the same empty-file warning for consistency.

Edge cases: an account whose agency or account is blank in the register should probably not reject every file, so OutraConta has to treat formatting carefully. Header digits like "0730" versus stored "0730", and "09999" versus "3511-0" with a check digit, need normalization. The expected message shows 730 and 9999 without leading zeros. An OFX with only unterminated entries is not empty.

The test should create a second Itaú account with agency 0730 and account 3511-0, and insert titles "00001" under both chart rows 61 and 63. It should then pin down three things. A header naming account 09999 is refused with exactly one error after the file dialog, and nothing is settled. A correct file settles only title 702. The existing "wrong record size" case still trips, now that headers carry agency data.